While a module's image uploads, the terminal shows only a percentage, so there is no way to tell how fast the upload is going or how long it still has to run. The live line should also show the transfer rate and the time left while an image is in transit. The JSON report should record each row's bytes, duration and rate, so that slow links can be spotted afterwards.

Today a TerminalRow holds only its five cells and a colour. The engine's ShowRowProgress turns bytes into a whole percent, so the byte counts never reach the list, and FormatLiveLine can draw only type, bar, "%" and status. To show a rate and an estimate, each row has to keep its own timing. I will give TerminalRow a TransferMeter and add a SetTransfer(row, done, total) override to IModuleList. In the terminal list it updates the meter under m_Lock and stamps it with Clock::TickCount(). Deriving the rate from successive percent values would be too coarse, and large images would stall it for long stretches.

On the engine side, StartRowTransfer begins the meter at zero without touching the "%" cell. ShowRowTransfer sets the bytes before calling ShowRowProgress, so the next live line already shows the new pace. The JSON report writes the transfer fields only for rows whose meter has started. Printable and DisplayWidth are moving into shared terminal text helpers, probably so the live line can reuse them. Tests should pin these points: a row with no transfer prints no rate or time left; the call order puts fresh figures on the line; the report leaves out the transfer fields for rows whose transfer never started.